When keldor-run analyses a data file, it first creates a private directory under the system temp location. The engine writes its scratch files there: ORBEND.001, SOILDATA and debug.dat. The directory is deleted once the run ends. No one reads these files afterwards, yet every run still touches the disk for them. If the temp directory cannot be created, a run that would otherwise succeed fails. The CLI runs should stop depending on the temp directory entirely, while reports, plots and notes come out as before.

At present analyse_file builds a PrivateScratchDir before it calls run_analysis. That object calls mkdtemp on a "keldor-run-XXXXXX" pattern under fs::temp_directory_path and throws a runtime_error if that fails. Its destructor removes the tree and ignores any errors. The directory's path goes into RunPaths as scratch_dir. So every file costs a directory creation, the scratch writes themselves, and a recursive delete. A temp location that is missing or read-only becomes a hard failure, even though the scratch output is thrown away.

The engine now accepts a scratch_in_memory flag on RunPaths, so I am using it instead of a better temp directory. With the flag set, run_analysis builds its RunContext with ScratchPlace::in_memory() in place of a directory-backed ScratchPlace, and scratch_dir is ignored. In analyse_file I build the RunPaths with the data, report, plot and notes paths, set the flag, and drop PrivateScratchDir entirely. That also removes the need for cstdlib, stdexcept and system_error here. Leaving scratch_dir at its default of "." does no harm, because the flag means it is never used.

What I still need to check is that the in-memory place really covers everything the engine writes as scratch, including debug.dat. I also want to know whether any code path reads a scratch file back within the same run, because memory must return the same content a file would. A test should confirm that report, plot and notes are unchanged against a run with a scratch directory. It should also confirm that nothing gets created under the temp directory or the working directory, and that analysis still succeeds when the temp directory cannot be used.